The transport stress test carries its own byte helpers. Word and ReadWord use raw memcpy to build and read 4-byte values, which is a second, hand-rolled idea of the wire encoding, separate from the packing code the rest of the suite relies on. The test also has boilerplate of its own: a manual loop that fills the expected event sequence, and two near-identical lock-and-wait blocks in the gate server. The test should say what it checks more plainly and encode words the way the production packer does, so the suite has one notion of the wire format.

Today Word copies a uint32 into four bytes with memcpy, and ReadWord memcpys four bytes back. That matches the packer only as long as the host is little-endian and TPack stays fixed-width. Other tests already build expected bodies with PackedBytes and a TPack lambda from the test-server support header. I want Word to do the same: PackedBytes([&](TPack &p){ p << v; }). ReadWord should wrap the four bytes in a TPack and call GetUInt32. The TPack constructor takes a non-const pointer, so I have to cast away const. I am fairly sure it only reads here, but I should check that this construction does not take ownership or write through the pointer. With this, cstring goes and the TestServer support header comes in.

The expected order of event sequence numbers is 0 to kEvents-1, and std::iota says that in one line. I pass 0u so the deduced type matches uint32_t, which needs the numeric header. In the gate server, AwaitEntered and AwaitOpen each open a unique_lock and wait on changed_ with a predicate. I will move that into one private template, Await, that takes the predicate. Both predicates still read entered_ and open_ under lock_, so the locking stays the same. Open still notifies the same condition variable.

Behaviour should not change. The stress test still checks that every reply carries its own tag, that failedCalls is zero per client, and that events arrive exactly once in sequence order. What matters is that the packed 4-byte form Word produces is identical to what the fake server echoes and to what ReadWord decodes. If TPack prepended a length or padding, tags would stop matching and the test would fail, not pass silently. Running the stress test repeatedly afterwards is enough to confirm nothing shifted.